When a programming run stops the logger and reads its state, nothing of what it read reaches the window. The window cannot name the logger last read on the port, or its type, whether a mission is running, or how many samples it holds. The run should report what it read of the logger, before anything is cleared or written. That way the window can show which logger it is about to program.

Right now the run reads the logger's registers and works out the logger type from the configuration byte of the page data. It decodes the mission header only inside held_mission_choice, which takes the registers and the logger id, decodes the header there, and uses it only to decide whether to ask the held-mission hook and what to pass it. The header is thrown away afterwards, so no caller ever sees the status the run found, and the sample count reaches only the held-mission hook. I want a hook in RunHooks, next to held_mission, that receives the decoded header.

I'll decode the header once, right after the type is set, and pass it to the new hook if one is set. Then held_mission_choice takes that header instead of decoding it again, and it builds its HeldMission from header.logger_id rather than a separate id parameter. The report fires before the threshold-order check. A run that stops on reversed thresholds still tells the window what it read, and nothing has been cleared or written at that point. The header file in the RunHooks struct still shows conflict markers from the merge. I need to settle that in favour of mission::HeldMission and keep the new hook; mission_header.h is already included.

A test should check that the hook gets the header even when the thresholds are out of order. It should also check that it is called once, before the held-mission question.